When a student's report card exists but has no per-subject rows stored for it, opening that card probably does not give a usable grid: there are no subject lines to show or grade. Opening such a card should fill in the missing subject rows for the period, show them in the grid, and let grades be typed into them and saved like any other row.

A report card can end up with its card record present but nothing in BULLETIN_ELEVE_MATIERE for its BULLETINID. The load path probably only creates those subject rows when it makes a brand-new card, so an existing card with none is left with an empty or missing grid. I want the load to notice the missing rows for the card and create them, then go on to show the grid as normal. I still need to check how the existing card-creation code builds these rows, so that both paths produce the same set, including the religion group and the competence line and not only plain subjects.

The test builds one card for Alice, deletes its subject rows, reloads the school and opens the card. It checks that period 1 ends up with four rows (Math, the religion group, French, the competence), that the grid is visible, that Math's row index is at least 2, and that typing "11" into COTATION_MATIERE on that row is stored as COTE for Alice, period 1, Math. Checking the grade proves the new rows are real stored rows and not display-only.